When an antenna's band has no row in the FCC table, the comparison output still prints the FCC A and FCC B verdicts as "not enough data". That wording suggests the pattern is missing samples, when in fact there is simply no standard to meet. The window and page table, the CSV export and the JSON export should all say "no standard" for such antennas. Separately, angle headings are printed with a fixed 10 significant digits, so an angle with more precision shows rounded. Headings should show the angle exactly as entered, with no spurious digits.

Right now every place in this file that reports a category goes through the verdict alone. tableCells builds the FCC A and FCC B cells with fccText(row.fccA) and fccText(row.fccB). comparisonCsv writes verdictText of each category followed by marginText of its worst margin. comparisonJson calls appendCategory, which writes verdictText(c.verdict) as "result". When CheckCompliance finds no FCC row holding the antenna's mid-band frequency, the category results carry a "not enough data" verdict. That is indistinguishable from a pattern that is merely too sparse, so a user reads the wrong cause.

The verdict cannot carry the distinction, so the row has to. Comparison::table gets a noFccStandard flag on TableRow, set when report.status is ComplianceReport::Status::NoStandard. In this file I key every category output off that flag. I could add a new verdict value to FccCategoryResult instead, but that type belongs to the compliance code and is probably used outside the comparison. Widening it for a display concern would ripple further than needed. The status already says exactly what I need, and keeping the flag on the table row limits the change to presentation.

For the cells I add an overload, fccText(const TableRow&, QChar category). It returns "no standard" when the flag is set and otherwise defers to the existing fccText on fccA or fccB, choosing fccB for 'B' and fccA for anything else. The header documents the new overload, and the TableCells comment points to it. CSV and JSON need the verdict text on its own, without the margin, so I add a small verdictCell(row, result) helper in the anonymous namespace. CSV uses it in both verdict columns. appendCategory gains the row parameter so its "result" string goes through the same helper.

Several things stay as they are. The margin column in CSV is still marginText(worstMargin), and JSON still emits null only when the margin is NaN. With no standard the margin is probably NaN, which yields an empty cell and null, but that is worth a check. The best-margin marking from bestMarginA and bestMarginB is left alone. When no FCC table is passed to Comparison::table, the flag keeps its default of false, so output there is unchanged.

The angle headings have a separate problem. angleHeading uses QString::number with 'g' and 10 digits, which rounds any angle with more significant digits. QLocale::FloatingPointShortest gives the shortest text that round-trips, so the heading matches what the user typed without padding. The existing mapping of negative zero to 0.0 remains. angleListText elsewhere should get the same treatment, including the zero fix, so the entered list and the headings agree. That needs the QLocale include here.

Tests should cover a comparison where one antenna's band lies outside every FCC row. Its FCC A and FCC B cells should read "no standard". Its CSV verdict columns should say "no standard". Its JSON "fcc" entries should have "result": "no standard". A second antenna with a standard should still show "pass" or "fail" with a margin. For headings, 0 and -0 should both give "0", a value like 12.5 should stay "12.5", and an angle with more than ten significant digits should print in full.